The outbox only works out internally which PACS the next delivery will go to, or why the current settings name no usable one. Nothing else (the outbox dialog, the indicator) can ask. They need that same answer, so what they show matches where objects actually go.

Today `Count` works out the target inline as `target_ && target_(current, problem)`. `target_` is the callback that reads the settings the sender uses for each delivery. Only the counting code sees the result: it decides whether `waitingElsewhere` is computed, and it leaves everything waiting when the settings are unusable. The UI could parse the settings itself, but then the sender and the UI would be two places deciding "usable PACS", and they could drift apart. Instead I'll add a public const `OutboxSender` accessor that wraps the callback. I'll also route `Count` through it, so both always agree.

If `target_` was never set, the accessor returns false and leaves `problem` empty. Callers must cope with having no explanation. The accessor must not take `mutex_`: `Count` probably runs with it held, and the `lock_guard` in `Status` does not show whether the lock is a plain one. Whether the callback may run on the GUI thread needs a look. I expect so, since the settings it reads are copied under `settingsMutex_`. Tests should cover three cases: with no callback the accessor returns false, a failing callback's problem text is passed through, and a valid target comes back intact. They should also confirm that the `Count` results are unchanged.